The default AutoSave folder that the folder settings report should be the same folder the autosave store actually uses. Today the settings give their own path under the XDG state folder, "Tarlowmede Software/kvt2/AutoSave", which can differ from where autosaves really go. Users and tools looking there could then find nothing, so the two must agree.

Right now DefaultFolder builds the kFolderAutoSave default itself. It takes XdgFolder("XDG_STATE_HOME", ".local/state"), appends "Tarlowmede Software/kvt2/AutoSave", and does not create the folder. The autosave store keeps its own idea of where it writes, so the settings can name a folder the store never uses. I could hard-code a second copy of the store's path here, but that could drift again. Instead, DefaultFolder should return DefaultAutosaveFolder() from platform/autosave_store.h, which makes the store the one source of truth. Making the folder then becomes the store's job, not the settings'.

The header comment on GetFolder needs to say that AutoSave is the store's private folder in the XDG state folder, made by the store. An explicitly stored AutoSave path should still win over this default. I should check that nothing else still relies on the old "AutoSave" subpath. The StoredFoldersWinOverDefaults test should now expect XDG_STATE_HOME plus "/kvt2", which pins the settings default to the store's location.